The render code, like the rest of the host and its tests, is laid out inconsistently. Some lambdas keep their opening brace on the line with the signature and others put it on a line of its own. Some lines run far wider than the others, and some are wrapped awkwardly. I want the whole project formatted to one consistent style, with no change in behaviour, so that diffs stay readable and future edits don't cause formatting churn.

In run, the toSample lambda that converts seconds into a sample count with std::llround is written on one long line. The scheduleParameter call is broken up one argument per level, so the dynamic_cast to juce::HostedAudioProcessorParameter, the getParameterID() and the getLargeIntValue() each sit on separate lines. The scheduleExpression call runs past what seems to be the intended width. The other files have the same problems: lambdas with Allman-style braces that push their bodies far to the right, like the HostCallbacks log, state and latency entries and the test thread body. I want a single rule, probably set in the formatter configuration, that keeps a lambda's brace on the same line as its signature and wraps long calls by argument at a fixed column. Then I can reformat the whole project at once instead of fixing files by hand.

This is purely a layout change. Every call has to keep the same arguments in the same order, and the stable_sort comparator on TimedChange::sample has to stay as it is. The clap branch and the blockChanges branch must also stay as they are. No new test is needed. The existing suite, including the ClapLifecycle tests whose lambdas get reflowed, should pass unchanged, and the renderer's output should match sample for sample.